Every build of the desktop app reports version 0.1.0, whatever release it was published as. The updater compares the running version against newer releases, so an installed release must report its real version. Otherwise it keeps seeing itself as outdated and cannot tell what it is running.

Right now kAppVersion is hard-wired to "0.1.0" next to the other product-identity constants. The new updater probably takes its current version from this constant, both for the {{current_version}} variable it sends to the endpoint and for the "qelora-updater/<version>" User-Agent. So a release built at 1.2.3 would still claim 0.1.0 and be offered an update to the version it already is.

I'd rather not edit the literal on every release. The release script already knows the version, so I'll let the build pass it in as the QEL_APP_VERSION definition (cmake -DQEL_APP_VERSION=1.2.3) and keep "0.1.0" as the fallback when nothing is defined, which keeps development builds working. The definition has to expand to a string literal, so the CMake side needs to quote it and forward it as a compile definition. That, and scripts/make-release passing the option, still need a look. The value should also parse as a semantic version, since the updater settings describe current_version that way. A test should check that a build given a version reports exactly that version, and that a build without one still reports 0.1.0.